When a prepared capture is handed to the web, the app waits for the user to answer the microphone question before it tells the page to record or opens the draft. If the user signs out or switches accounts during that wait, the old account's draft is still delivered. The hand-off should be dropped and logged instead, because the draft belongs to the account that prepared it.

Right now handPreparedCaptureToWeb clears the active manifest and preparation, then spawns an inline coroutine lambda. That lambda awaits ensureMicrophoneAsked and then either publishes publishMicrophoneOnlyCapture to the page or shows the window and opens draftPagePath. The microphone prompt can stay open for a long time, and nothing checks whether the signed-in account is still the same afterwards. A signOut during the prompt therefore still sends the stale meeting ID to the page. I'll capture accountEpoch_ at spawn time and compare it once the await returns. If it differs, I write a log line and return. This is easier if I move the body into a member coroutine, tellPageToRecord, declared next to handPreparedCaptureToWeb. That replaces the awkward immediately-invoked lambda that passed self around.

The test should start a hand-off while the microphone status is notDetermined, sign out, answer the pending request, and settle the loop. It should then find that no further capture-microphone-only event was published, so the count stays at 1.